Several lines in the compressed-output program test (and in neighbouring test and encoder sources) run past the column limit the project's formatter enforces, and some includes and using-declarations are out of order. A formatting check or reformat run therefore flags these files. The lines need to be brought into line with the project style so the formatting check passes, with no change in behaviour.

In the CompressedOutputProgram test, three statements are each written on one overlong line: the call to testmedia::writeTone that builds each piece, the EXPECT_EQ comparing chapters[i].ms against av_rescale_rnd of the start frame, and the INSTANTIATE_TEST_SUITE_P listing "flac", "mp3", "m4a" and "opus". The cause is not a logic fault. These lines were written wider than the formatter's limit, so a formatting pass rewrites them. The fix is to wrap them the way the formatter would. I break after the assignment's equals sign, and break arguments aligned under the opening parenthesis. I am not renaming anything or pulling out helpers. That would change more than layout, and it would make the later formatting check depend on my hand edits staying stable.

The same treatment is needed elsewhere. The encoded-media test needs wrapping, and it also has its includes and using-declarations out of the formatter's sort order. The playedFrames helper and EncodedOutput::create, encodeWindow and writeSilence have the same overlong lines. Since every change is whitespace or ordering only, no new test is needed. The existing parameterised tests should pass unchanged for all four formats, and the formatter run over these files should report nothing further.